The test fake that stands in for the platform's file facts cannot yet make a file fail to open for reading, so tests cannot check how a scan copes when a file's content cannot be read. It also counts directory listings without any guarding, which breaks once scanners list from several threads. The fake should be able to fail content opens per path with a chosen errno, and it should count listings correctly under concurrency.

FakeFileFacts wraps the live FileFacts and overrides a few hooks: list returns a failure for paths in unreadable or unlistable and otherwise defers to live; sharesStorage consults the shared set; and every list call bumps listings for that path with no lock. FileFacts is gaining an openForReading hook that returns a descriptor or minus the errno, and the fake has to cover it too. Otherwise it keeps the live entry and a test cannot force a failed open. I'll add an unopenable Errors map, keyed like unreadable, and have the hook return -e when the path is found, else defer to live.openForReading. Returning -e keeps the same negative-errno contract as the live version, so callers probably need no special case for the fake.

Because scanners may now list from several threads, the plain ++ on the std::map is a data race that can corrupt the map. I'll add a std::mutex member and take a lock_guard only around the increment, not around the live listing, so tests still see listing run concurrently. Reads of listings stay unlocked, so the comment should say they are meant once all work is done. A test should check that a path in unopenable surfaces the given errno and that listing counts stay exact when listing from several threads.